Saving a plist document today has two paths. SavePlistFile writes straight over the target, so a crash, full disk or failed write can leave a half-written file where the old one was. SavePlistFileAtomic goes through a temporary file and a rename, but it is a separate call with its own temporary naming. Other parts of the program save files with their own ad hoc temp-and-rename code. Every plist save should leave either the whole old document or the whole new one, never a truncated file, and should do it the same way the rest of the program does.

Right now SavePlistFile opens the path with fopen, streams the tree through a PlistFileSink and counts an fclose failure as an error, because a full disk often only shows when the last buffer is flushed. A failure part way leaves a half file in place. SavePlistFileAtomic wraps that in a ".saving" temporary and calls std::filesystem::rename, since the C run-time's rename refuses to replace an existing file on Windows. So callers have to know which one to pick, and the plain one is the unsafe default.

I want a single SavePlistFile that goes through the project's durable write in base/durable_file.h. The bank file writer and the virtual device memory save are moving to the same helper. WriteFileDurably takes a fill callback and a context. I pass the root and the options in a small struct, and the callback builds the file sink and calls WritePlist with kWriteDocument OR'd in. The null path check that returns 5 stays. Returning the errno of the failed step, or 5 when errno is 0, now depends on the helper; the header comment should say so, and should say the old file is left untouched. SavePlistFileAtomic goes away, along with its header entry, and the includes for filesystem and system_error are no longer needed.

For the tests, saving over an existing file must produce exactly the written document and leave no temporary, named by kDurableTempSuffix, behind. A save into a folder that does not exist must fail and also leave no temporary. The /dev/full test can no longer write to the device through a temp-and-rename path. It should drive WritePlist and fclose directly to keep ENOSPC reporting covered.